The way `readSerialPortUpto` works out how long to wait for the rest of a read is hard to follow: it tests the sign of the remaining time and rounds it up in one dense expression. I want it simpler to read, with exactly the same waits as today.

Today each pass of the read loop takes `deadline - monotonicNanos()` as `left`. If `left` is positive, it rounds it up to whole milliseconds for `poll`. Otherwise it uses 0. The rounding up matters: a sleep that ends just short of the deadline must not be followed by a string of zero-length polls. The timeout handed to `poll` is correct, but the sign check and the rounding are tangled in one ternary. I would rather clamp the remaining time at zero first and then round up with no condition. A clamped value of 0 still rounds to 0 milliseconds with integer division, so an expired deadline still gives a non-blocking poll, and the loop's exit is untouched.

Clamping with `std::max` needs `<algorithm>`. It also needs both arguments to be the same type. I have to check that the subtraction really yields `long long`, so that `0LL` matches and the call compiles on every target. If it is some other 64-bit type, the literal must follow it. The cast to `int` for `poll` stays as it was. No new test is needed, since the waits do not change. The existing serial tests should still pass, including those for a line that goes quiet past its deadline and for a short read that times out.